Names and messages that come from outside, such as file names, store names, platform error bodies and request paths, are printed to the terminal unchanged. A line break in one can print a fake "✓ All files pushed" line, and an escape sequence can recolour or clear the screen. Such characters should appear escaped, while accents, emoji and other ordinary text stay as they are.

The existing `quote` does Go-style quoting, which adds surrounding quotes and escapes backslashes and quotation marks. That suits quoting a value, but not table cells, sync lines or error messages, which must read exactly as before whenever they are harmless. So I'm adding a separate `terminalText` that escapes only characters that can rearrange the terminal: C0 controls, DEL, C1 controls, and the bidi marks and overrides (U+061C, U+200E/F, U+202A–202E, U+2066–2069). Everything else is copied as is, including combining marks, backslashes and quotes.

Invalid UTF-8 needs care. A lone byte from 0x80 to 0x9F becomes `\x..`, because a terminal that reads 8-bit controls treats 0x9B by itself as the start of an escape sequence. Other invalid bytes such as 0xff pass through. Multi-line API error bodies need a `LineBreaks::keep` mode that keeps `\n` but still escapes `\r`. The callers also need updating: table rows, sync and request log lines, warnings and `apiError`. The tests should pin down each of these character classes, the empty string, and keep mode.